The --help text says a --dry-run with --apply-profile writes nothing. That is not true: finding the boards writes the MCU's handshake on every start, a dry run included. The help should say a dry run writes no setting, only that handshake (register 0xB2), so users are not misled.

The help line for --dry-run currently promises that the run writes nothing. Board discovery sends the MCU handshake on every start, and a dry run also starts, so that promise is false for one write. I don't want to change discovery to skip the handshake in a dry run. Without it the boards probably cannot be read, and then a dry run could not show what it would write. The honest fix is in the wording: a dry run writes no setting and only the handshake at register 0xB2.

The test for this goes next to the existing help test in the ProgramRun suite. It runs --help, joins the output lines, and checks two things. The phrase "write nothing" must be gone. The phrases "writes no setting", "handshake" and "register 0xB2" must all appear. I still need to check the README or any other docs that repeat the old claim.